Every time the run list is rebuilt under the project lock, each plug-in's audio buffers are freed and allocated again. Blocks on every track wait for that rebuild, so the reallocation makes the stall longer. When neither the block size nor a plug-in's bus layout has changed, its existing buffers should be kept and reused.

Right now allocate_buffers calls free_buffers first, bails out if there is no plug-in or it is inactive, and then sizes everything from scratch from buffer_frames, the bus counts and the channel counts. It does this even when nothing about the plug-in has changed. Because this runs during the run-list rebuild under the project lock, the blocks of every track wait on that churn. I will add a const buffers_fit(frames) check. It compares the stored buffer_frames, input_bus_count, output_bus_count, total_input_channels and the per-bus output_bus_channels with what the plug-in reports now. Negative counts are clamped to zero, the same way the allocation path clamps them. Inputs are compared only as a total, probably because the input storage is laid out by total channel count. I treat an empty input_pointers as "nothing allocated yet". I still need to confirm that it is filled even for a plug-in with no inputs, or the fast path never triggers there.

The inactive or missing plug-in case must still free the buffers, so free_buffers moves into that branch. On the reuse path I still call remote_map.reserve(parameters.size()), because the parameter count can change without the buses changing. A test should check that two calls with the same frames keep the same buffer pointers. It should also check that a change in frames, in bus count or in any output bus's channel count reallocates, and that deactivating the plug-in frees the buffers.